Running a second scan on the same NTFS recovery object gives wrong results. Whatever the earlier scan collected carries over into the new one. If the earlier scan released the allocation bitmap, the raw pass also reports every live record as deleted. Each scan should start clean and still know which records are in use, so repeated scans give the same result.

Today, FinishScan is the only place that empties the recycle data, the node store with its idMap, and the pool's queue. It also clears the bitmap and shrinks it. ScanStructure does none of this before it begins. It checks the MFT runs, sets nodeStore.startId and builds the root node on top of whatever an earlier scan left behind. When the bitmap is empty, the raw pass cannot tell live records from free ones, so every live record comes back as deleted. I will split the per-scan clearing into its own helper that leaves the bitmap alone. FinishScan will call that helper and then drop the bitmap. ScanStructure will call it at the start and rebuild the bitmap only if it is empty.

Calling FinishScan from ScanStructure, the way the FAT side does, would throw away a bitmap that may still be valid. A failed ConstructBitmap should not abort the scan, so I log the NTFSException and continue. The header needs a declaration for the helper. A test should run ScanStructure twice, with and without a FinishScan between the runs. It should check that no records are duplicated and that no live records show up as deleted.